The test sources for the serial port read/write behaviour open each test body's brace on the same line as the TEST_F declaration. The other test files in this area (worker hang-up, one-shot timer, POSIX comm device) are being moved to a layout where a function's or test's opening brace sits on its own line. This file should follow the same layout so the test code reads consistently and a formatter run over the tree leaves it unchanged. Test behaviour, names and assertions must not change. This is purely a layout cleanup.

Today every test in this serial port read/write suite opens with the brace on the declaration line, for example the TEST_F for PutBackBytesComeFirst. The suite covers put-back bytes, failing device reads, reads without room, a closed port, write bounds, held writes, aborts from another thread and DiscardBuffers. Nothing about that behaviour is wrong. The need is consistency. The other test files are being reshaped so a function or test body's opening brace goes on its own line, and one-line ifs are split so the statement sits on the next line.

The cause is a style rule applied across the test tree, probably driven by a formatter configuration. Left alone, this file would be the odd one out, and a later formatting pass would produce churn here mixed into some unrelated change. Doing it now, alongside the sibling files, keeps that noise out of real work.

I could run a formatter over the whole file and accept whatever else it touches. I prefer to limit the edit to moving the opening brace of each TEST_F to the next line. The bodies already use four-space indentation and the lambdas, such as the ones passed to std::async, keep their inline braces in the other files too. Reflowing them would go beyond the rule being applied. The comments trailing assertions, like the one noting that the failure shows on the next call, stay where they are.

Edge cases are few. Lambda braces inside std::async calls must stay on their lines; only function-level braces move. In the parts of this file I am touching there are no one-line ifs to split, unlike the worker hang-up test. The parts I am not touching still need a look for the same pattern. Test names must stay byte-for-byte the same, since filters and any CI expectations probably refer to them. The `using` aliases at the top, SerialPortReadWriteTest for OpenFakePortTest and Call for platform::FakeCommDevice::Call, are not function bodies and stay as they are.

What else has to change is the rest of the test tree in the same spirit: the worker hang-up tests, the one-shot timer tests including the InstantTimerClock override, and the POSIX comm device tests with their SetUp and WaitForInput helpers. Production sources may also follow but still need a look. That is outside this file.

There is no new behaviour to pin down. The check is that the suite builds and every test in it still passes unchanged, including the threaded ones like AbortFromAnotherThreadFreesAHeldWrite. That confirms nothing but whitespace moved. Running the formatter in check mode over the file afterwards should report no differences.